When a field refuses input because it would exceed the length limit, the error box is scheduled separately for every refused edit, and pastes or drops are handled apart from typed input. Several refusals in quick succession can therefore probably each queue their own box, so the user may have to dismiss the same message more than once. One burst of refused input should produce a single error box, opened only after the field has finished its event. The refusal should behave the same whether it came from typing, pasting or dropping.

Today `LimitFieldLength` sets up two separate paths. A `PasteLimit` event filter refuses pastes and drops that would be too long, before the field records every character for undo. It then calls `QTimer::singleShot(0, field_, ShowRefusal)`. The `LengthLimit` validator covers other edits, and a lambda on `inputRejected` schedules its own zero-delay single shot. That one shows the box only if the field's text is within `kFieldLengthLimit`. Each refusal creates a fresh timer, so two refusals before the event loop comes back probably give two boxes in a row. The two paths also judge differently when to stay silent.

I want one object to own the whole guard. Renamed `LengthGuard`, it installs the validator and the event filter and holds a single `QTimer` member, `refusal_`, set to single-shot with interval 0. Both the filter and `inputRejected` just call `start()` on it. Restarting a running single-shot timer does not queue a second timeout, so any burst collapses into one `SayRefused` call once the field's event is over. I prefer this to adding a "box pending" flag next to the separate `singleShot` calls: the timer already is that flag, and since it is owned by the guard, a child of the field, a pending timeout dies with the field. `LimitFieldLength` then only has to construct the guard.

`SayRefused` keeps the check that text longer than the limit, set by the program, is not the user's doing and gets no box. That check now also covers refused pastes and drops. A paste into a field the program has already overfilled will go quiet where it used to show the box. That is consistent with the rule, but it is a change I am choosing. The message text, built from `kFieldLengthLimit` with German number formatting, stays the same.

The tests must change with it. They currently catch the box by running `processEvents` once. They should wait for it with `AwaitErrorBox`. For an over-long paste and a key pressed into a full field, they should check that exactly one box opens and the text is unchanged. The paste timing test should only wait for a box when the length exceeds `kFieldLengthLimit`, so it now needs that constant from the header.